The bank reader walks RIFF chunks in four places: the top-level form, the INFO list, the sdta list and the pdta list. Each one repeats the same loop, with the same per-list chunk cap and the same guard against a chunk that does not move forward. The copies can drift apart, and every new list type would add another. I want one place that owns the walking, and the results must not change. That covers ifil version errors, the missing-INFO error, the first smpl chunk winning and case-insensitive pdta ids. The sample header's pitch correction byte is stored but never used, so it should go.

Today readKs2 loops over the top-level chunks and sends each LIST to readInfo, readSampleData or readPresetData. Those three each hold their own copy of the loop. Every copy counts chunks up to maxChunksPerList, steps through chunkAt, and stops when c.next <= pos. readInfo returns a Ks2Result. When ifil's major version is 3 it returns compressed, and for any version other than 2 it returns notSoundFont. The outer loop then resets out and returns at once. readSampleData stops at the first smpl. readPresetData matches igen and shdr without regard to case. After the outer loop, a bank with no INFO list is reset and reported as notSoundFont.

The problem is the duplication itself, not wrong behaviour. I plan one template that walks [pos, end). It calls a visitor with the offset of the chunk's id and the parsed Chunk, and it stops when the visitor answers false or when the chunk fails to advance. The cap and the no-progress check then live in one place. I am choosing a visitor over an iterator type because every caller only needs "look at this chunk, maybe stop". Also, an iterator would have to carry the c.next <= pos exit through a comparison, which is easier to get wrong.

With a visitor there is no early return out of readKs2, so the error has to travel another way. I will keep a result variable that the INFO visitor sets when ifil is not version 2. The inner visitor returns result == ok, so the INFO walk stops at the bad chunk, and the outer visitor returns the same thing, so the form walk stops too. At the end, a result that is still ok with no INFO seen becomes notSoundFont. Any result that is not ok resets out, which keeps the old guarantee that a failed read leaves an empty bank. sawInfo now gets set before the INFO list is read instead of after a successful read. That is harmless, because an error result wins either way. The smpl visitor returns false after storing pool and poolSamples, which matches the old early return. A non-LIST chunk, or one whose length is under 4, just returns true and the walk moves on, as before.

I also want idAtIgnoringCase shorter, as a std::equal over the four id bytes with a predicate that folds only A to Z. I need to check that bytes of 0x80 and above compare the same way. The old code cast the byte to char before folding. The new one folds on the unsigned byte and casts afterwards. Neither changes non-letters, so the char values match. The id argument still has to be lower case, and a comment should say so.

pitchCorrection is read from offset 41 and never used. I will remove it from Ks2SampleHeader and from readSampleHeaders together. I still need to search the rest of the project for readers of the field, since any of them would stop compiling.

Tests should pin the old results:
- ifil major 3 gives compressed and any other non-2 major gives notSoundFont, both with an empty bank afterwards.
- A bank with no INFO list gives notSoundFont.
- Only the first of two smpl chunks is used.
- Upper-case IGEN or SHDR ids are still read.
- A chunk whose next offset does not advance ends the walk without hanging.
- A short or zero RIFF size still loads, because the walk is bounded by v.size.